The menu's reading of Wine-format registry files has four problems. A key with a very large number of values takes minutes to parse, so the menu does not appear. A file dated in the future is read again on every look, not once. A rewrite that keeps the file's size and puts its modification time back goes unnoticed, so stale answers stay. An empty WINEPREFIX or RUNNER_REGISTRY should count as unset, for both the registry file and the drives. The wanted result is correct answers, fast parsing and no needless rereads. The tests should pin all of this down.

Today the key cache decides whether the file changed by comparing five things against what it stored: device, inode, size, and the modification time to the nanosecond. There is also a racy flag. When the file was changed in the same moment it was read, the next look reads it again, because a second change in that moment could keep both size and time. The existing test even records the blind spot: a same-size rewrite with its modification time deliberately reset keeps the old answer "C:\AAAA". I want to close that gap by also storing the change time. Every write sets it to the system clock and nobody can set it by hand, so comparing it too makes a rewrite visible. I am changing that test to expect "C:\BBBB". The time-only step that follows then needs its own rewrite ("bbbb"), or it would have nothing new to show.

The future-dated file is a separate problem. The racy check probably compares the file's time with now. A modification time a year ahead then always looks "just written", so every look rereads the file. I plan to base the racy window on the change time, within two seconds of now on either side. File times can lag the system clock by a tick, and some file systems keep only two-second precision, so the window has to reach both ways. Once that window has passed, the cache settles even if the modification time stays in the future. Comparing the change time still catches a later same-size rewrite that keeps the future date.

To test this without timing guesses, I need a read counter, registry_file_reads(), exposed from the registry file code. The new test writes a file dated a year ahead and reads it once. It then sleeps 2200 ms, just past the window, and reads again. After that, five more looks must not raise the counter. A same-size rewrite with the same future date must be seen, and must cost exactly one more read. The sleep is unpleasant, but the window is two seconds by design.

The slow parse comes from handling duplicate names by comparing each value with every earlier one, which is quadratic. A key with 120,000 values, each written twice, makes that take minutes. I will track names in a hash map from the folded name to its index, so the parse makes one pass. The test has to pin the semantics as well as the speed. Names match without regard to case. A repeated name keeps the place of its first appearance but takes the spelling and data of its last line. So "PATH" followed by "path" gives one entry at the end, named "path" with data "C:\B". The count must be COUNT + 1, and "Value119999" must carry the second pass's "b". An alarm(120) kills the test if the quadratic behaviour returns, instead of letting it hang.

For the environment, the test sets WINEPREFIX and RUNNER_REGISTRY to empty strings. It then expects registry_file_path() to fall back to HOME plus "/.wine/system.reg", and paths_wine_prefix() to give HOME plus "/.wine". I still need to look at how paths_wine_prefix and the registry path code treat an empty value today. Whatever the current result is, both places should share one rule. The test file now includes the paths header for this.

Other parts move with this change: the cache struct, same_file, the read counter, and a Qt runner test that signals the menu during such a heavy registry read. The new tests need <chrono> and <thread> for the sleep.